When the round file on disk is in a form los wrote, for example with a trailing blank line, the desk's store records the file as it would write it rather than as it actually reads. A stale cached copy can then be mistaken for the current file. The record should match the file's real contents.

Right now storeResult takes the "before" generation from roundFileBytes(current), which is the round as this desk would serialise it. replaceRound gets that value as what the file held. When los wrote the file, those bytes need not match what is on disk. A store drops the trailing blank line, for instance. So the record of the generation differs from what a network client's stale cache still shows. If a copy exactly as los wrote it reappears, the stale-copy check may not see it for what it is, and it could be written back over. What should be recorded is the bytes as read under the lock.

I'll have currentRound keep the bytes it read in CurrentRound and have storeResult use them. After a put-back, replaceRound has already rewritten the file. In that case the bytes become roundFileBytes(round.entries), since that is presumably what is now on disk. The test AStaleCopyIsNeverWrittenBackAndAHandEditIsKept should write the round file with an extra "\r\n", both at the start and as the stale copy. The store must still return Done, and the file must hold the normalised round with both results.